Two export functions, export_array for reading columns and export_scan_array for scan columns, each hand-write the same sequence for building the top-level Arrow struct array. They build a children vector, call fill_array, and on any exception release the children and rethrow. Having it twice invites the copies to drift apart, and a mistake in one exporter could leak child arrays. One shared path should own this, so every exporter gets the same release-on-failure behaviour.

Today export_array declares a std::vector<ArrowArray*> of children and reserves FIELD_COUNT. Inside a try block it appends each field through add_child, then hands the vector to fill_array with zero nulls and a single null buffer. The catch-all calls release_children and rethrows. export_scan_array does the same, except it skips the reserve and loops over columns->columns. Only the part that appends children really differs.

I'll add a template fill_struct to the shared arrow_export header beside add_child. It owns the children vector and the try/catch, runs a caller-supplied callable to append children, then calls fill_array. I prefer a callable over returning a vector from each exporter. If an exporter built and returned the vector itself, it would still need its own cleanup when a later add_child throws. With the callable, the helper's catch covers the callback and fill_array together. The reserve moves inside the callback and so into the guarded region, so a bad_alloc from it is now caught. Both call sites change. A test should force an allocation failure partway through adding children and check that no child is leaked and that the exception still propagates.